The schedule-entry form hands its whole window to the EDI export and import services. They then have to reach into the form's pairing, product order and grid to do their job, and an import leaves the form to catch up on its own. The services should instead get plain inputs. The export needs the purchase and sale entries and the products in grid order. The import needs a way to add each product with the prices it carries, and it should leave a message for the user. Also wanted: "hh:mm" separators in the period rows and clearer grid colouring.

Today `PrzyciskKlikniety` calls `HLVEksportujHarmDoEDI(this)` or `HLVImportujHarmZEDI(this, dodaj)`, so both hooks take a `TFmHLVFormularzHarmWpisu*`. Whatever fills them has to know the form's internals: `FPara`, its `Kolejnosc`, the two `TDmHLVHarmWpis` entries. It also has to get the grid to notice new products itself. That ties the EDI services to the form's layout, and they are hard to test apart from it. I want the form to own the form-side work and pass the services only data.

For export, the form builds a `std::vector<int>` from `Kolejnosc.GetTowId` over `GetLiczbaTowarow()`, in grid order. It passes that with `GetWpisZakupu()` and `GetWpisSprzedazy()`. For import, the service gets a working `TStringList` that the form owns, the adding flag, and a document kind. The kind is 33 when `FPara->CzyPromocja()` holds and 32 otherwise. It also gets a callback taking a product id and a struct of optional prices, plus a string for the message it leaves. Optional prices matter because an EDI line may carry only some of them. I only want to set the ones present, and I must not write zeros over the rest.

The callback `DodajTowarZEDI` puts the product into `Kolejnosc` if `PozycjaTowaru` is negative. For each present price it adds the product to the right entry if `CzyJestTowar` is false, then sets the price. Purchase goes to level 1. On the sale side, retail is level 1, wholesale 2, night 3 and the extra price 4. While the import runs, the grid's rows change under it, so I hide `PanCeny` for the duration. Afterwards I call `FormShow`, show the panel again and run `PoZmianieTowarow`. That restore has to happen even if the service throws, so I run it in a catch-all before rethrowing, and again on the normal path. The message box captioned "Import z EDI" appears only when the trimmed message is not empty. Both hook declarations in the header change to the new signatures, and the comment there must say what each argument is.

While in this form, I add ":" labels between the hour and minute editors in both period rows. The "to" separator follows `Promocja`, like the date it belongs to. The sale-side ones follow `Oba`, and the sale-side "to" separator needs `Oba && Promocja`. When `TakiSamOkresSp` is set, the sale-side labels turn `clInactiveCaption`. In `OnGetColors`, the green "add" row should appear only when `CzyMoznaEdytowacNaglowek()` allows adding. I also colour the background of the selected column's highlighted cells while the grid has focus, so it is clear where typing will land. I also override `DaneDoKontrolek` so buffered changes of the entry's lists are loaded under a progress window before the base fills the controls. That needs the progress header.

I also bring in the `Classes` header for `TStringList` and an articles form header. Whether the articles header is really needed still needs a look.

The test should register both new hooks. It should check that export gets the sale entry as the sale argument, a different object as purchase, and the ids in current grid order. It should check that import sees kind 32 for a non-promotion entry, sees `PanCeny` hidden while it runs, and finds it visible afterwards. One product added with only purchase and wholesale prices should end up in `Kolejnosc` with exactly those prices readable through `PobierzCene`. Both side check boxes should then probably be ticked. The message box should appear with its caption only when the service left text.